When a bibliography file fails to decode, the detail line under the error message is misleading. A BibTeX file that declares its code page in its header (for example "% Encoding: Shift_JIS") and holds bytes that code page lacks gets told, or would be told, that it is "not UTF-8 text". That is wrong, because the file was never read as UTF-8. Also, when the core supplies a detail such as a byte position, the "not UTF-8" explanation is dropped completely. The detail should keep the core's information, say "not UTF-8 text" only for files actually read as UTF-8, and still name the file when nothing else names it.

Today ReadErrorDetail returns the core's Detail() whenever it is non-empty, whatever the error is. Only when there is no detail and what() equals kDecodeErrorMessage does it build "<absolute path> is not UTF-8 text.". Otherwise it returns empty. This has two faults. A core detail such as "At byte 7." replaces the UTF-8 explanation instead of adding to it. And the function cannot tell a file read as UTF-8 from one read in the code page its header declares, so it blames UTF-8 for both. The decoding message itself names no encoding, so the UI has to work out which one was used.

I will learn this by reading the start of the file at `path` and passing it to the existing DeclaredEncoding from the BibTeX encoding reader. I read only the first 4096 bytes, since the declaration sits in the header and reading the whole file again just to build an error line is wasteful. If the file cannot be opened, I treat it as having no declaration. I considered having the core put the encoding into its message, but the message is a fixed constant compared by value, and the UI already has the path. Once the declared encoding is known, the rules are simple. If the error is not the decoding error, or the file declares an encoding, I return the core's detail unchanged, which may be empty. If the file was read as UTF-8 and has a detail, I append " It is not UTF-8 text.". With no detail, I keep the old sentence naming the absolute native path. A std::runtime_error carrying the decode text still counts, because the comparison is on what().

The header comment needs rewording to match. The unit test should write real temporary files, one plain RIS file and one BibTeX file declaring Shift_JIS, since the path is now read. It should pin down the appended sentence, the declared-code-page case that returns only the detail, and the unchanged other-error rows. The window test needs a bad Shift_JIS BibTeX fixture whose detail does not contain "not UTF-8 text".